When a run has to create its output file, it makes the file empty before the real work begins. If the run is then ended by SIGTERM, SIGINT or SIGHUP, that empty file stays behind, and the user is left with a file that looks like output but contains nothing. A run that finishes without completing already removes such a file, as long as it is still the untouched empty file. An ending signal on POSIX should do the same. It must never remove anything another process has put at that name in the meantime.

The signal handler removeHeldAndEnd already has a pattern for cleanup. It swaps heldFolder to kNone, unlinks heldName relative to that folder, restores errno, and then tells process_end about the signal. I will add a second slot on the same model: an atomic madeFolder, a fixed buffer madeName of NAME_MAX + 1 bytes, and the device and inode of the made file. The handler can use only async-signal-safe calls. So instead of going through the path-based removedEmptyFile, it will call fstatat with AT_SYMLINK_NOFOLLOW on the held folder descriptor. It unlinks only when the entry is a regular file of size zero with the stored device and inode. That check is what keeps a file someone else put there since from being removed.

holdMade first stores kNone, then copies the name and identity, and publishes the folder last. That order means the handler never sees a half-written slot. A name longer than NAME_MAX is simply not held. releaseMade clears the slot. The caller opens the folder as O_PATH | O_DIRECTORY and keeps it open while the hold lasts. The probe that makes the file runs inside withEndingSignalsDeferred, so no signal can arrive between the file being made and the hold taking effect. afterRun releases the hold before anything else. Windows gets empty stubs for holding and releasing, and its withEndingSignalsDeferred just runs the work.

Tests should cover several cases. A held empty file must be removed by the handler. A file of the same name that has been replaced, or is no longer empty, must survive. After releaseMade, the handler must leave the file alone.